The syllable estimator's fuzz target never tries very long words built from repeated endings, such as "'s's's…" or "n'tn't…". A text can hold one such "word" of a megabyte, and the fuzzer rarely grows inputs that far. So a stack overflow in rules that handle one ending per call goes unnoticed. The target should exercise such inputs and check that the counts stay sane.

In the rule code, EstimateSyllablesByRules strips a possessive 's or an n't and then calls itself on the stem, once per ending. A word made of many glued endings recurses that deep and runs out of stack. I am rewriting that as a loop over PlainLetters' output in the other file. The fuzz target only checks words at the sizes libFuzzer produces, which are far too short to show the depth problem. Waiting for the fuzzer to grow an input to hundreds of kilobytes is unrealistic. So when the word is nonempty and at most kMaxGluedPiece (8) bytes, I repeat it until it reaches kGluedBytes (256 KiB), about 100,000 copies of a short piece.

On the glued string I check that EstimateSyllablesByRules returns a value of at least zero and at most 3 × CountLetters(glued). I also check that EstimateSyllables with the dictionary is non-negative. Exact equality makes no sense for arbitrary pieces, so these bounds are the useful invariant. Capping the piece length keeps the repetition count high. Reserving the buffer up front avoids repeated reallocation on every input.